The self-update cycle and its pluggable hooks still use opaque, inconsistent names: an entry point called like a timer slot, a "file id" lookup that really returns a URL, a "GoogleDrive thread create" hook that may just as well start a plain download, and two game-list hooks whose names do not say which one fetches and which one loads. Readers of the cycle and of its tests have to guess what each step does. The names should say what each step does, and the cycle's tests should keep compiling and keep checking exactly the same behaviour.

The update cycle's hook struct and its run entry point are being renamed in favour of names that describe the work. These are the public surface the cycle tests drive. The fixture's recordingHooks helper assigns lambdas to four fields of UpdateHooks by their old names, runOnce starts a run through Timer_UpdateTimer, and several tests override a single hook, for example making the archive lookup abandon or making the catalogue fetch throw or never answer. Once the struct fields become fetchGameCatalogue, loadGameCatalogue, findArchiveUrl and startArchiveDownload, and the entry point becomes checkForUpdate, none of this compiles, so the tests have to follow.

I will only touch the identifiers on the left of each assignment, the single entry-point call and one comment. The strings the recording lambdas push into calls_.lines, such as "Check_GameList " plus the URL, "Process_GameList", "Get_DownLoad_FileId …" and "Thread …", are the test's own labels. The expected call lists in the case table compare against them in order. Renaming them would mean rewriting every expectation in the same step, and it would blur whether a failing case comes from a rename slip or from a real change in order. The labels stay as they are, even though they now read as older names than the fields they record.

The expected log lines are a different matter. The log tail cases and the line "VarnokCdkey : ProcessExcept : catalogue broken" come from the cycle itself, not from the test. Renaming a hook should not change what the cycle logs. Before I rely on that, I still need to look for any log text built from a method name, in case the rename reaches into a message. The comment on the Case field fVer refers to FVer. I will point it at announcedVersion_, which is probably what the value is now called on the owning side. The fixture's own fVer_ and the cycle's fVer_ keep their names here.

The behaviour these tests protect has to stay exactly as it is. runOnce checks that the timer is inactive while a run goes on and active again once runEnded fires. A hook that abandons, or a catalogue fetch that throws, must end the run, log through ProcessExcept and re-arm the timer. A fetch hook that never calls back must be cut off by the stuck guard, which that test sets to 300 ms through config_.stuckRunMs. The never-answering test leaves every other hook unset. That still relies on the cycle treating a missing findArchiveUrl or startArchiveDownload as "not listed" or "end the run", and those null checks keep the same shape under the new names.

Besides the cycle source, its header and the hook struct, the factory that fills the hooks also needs the new field names, along with the helper functions it calls. So does the server that owns the timer, where the slot wired to the update timer becomes checkForUpdate as well. Any other caller of Timer_UpdateTimer, Check_Version or the old hook fields, in other tests or tools, still needs a look, because a missed one only shows up at build time.

No new test is needed, since this is a rename and the existing cases already pin the contract. They check the order of hook calls per version-page case, the byte-exact log tail, the announced version after each run, the timer state around a run, the abandon and throw paths, and the stuck-run guard. If all of them pass unchanged apart from the identifiers, the rename has not changed behaviour.